When two songs that are missing from the media database play one after the other, the controller reports the second song under the first song's title and artist. The texts it remembers from the machine's long player state are reused for whatever song plays next. Each song should show only its own texts. When none are known yet, they should be requested, so the UI never names the wrong song.

Today, whenever the device emits playerStateLongChanged, KarCtrl keeps the title and artist as a bare pair in m_playerSongTexts and drops the song number the signal carries. In onPlayerStateChanged, if the song is not in m_mediaDb, any stored pair is used. Only when nothing is stored does it call requestPlayerStateLong. So after song 998 has filled the pair, song 999 gets 998's texts, and no long state is ever requested for 999. I could clear the pair whenever the number changes. Storing the number with the texts is simpler, though, and it removes the problem in both directions. I'll replace the pair with a small struct holding num, title and artist, record num in the connectDevice lambda, and use the texts only when num matches. Otherwise the code falls through to requesting the long state, and the song is emitted with empty strings for now.

The test should play 998 until its texts arrive, then switch to 999. It should check that 999 is first emitted with empty title and artist, that player-state-long is asked for again, and that 999 is then emitted as "Two"/"Second".